The folder lock has one rule for judging whether a holder has ended, but Qt's lock file has its own judgement. The two can disagree. One case: a live process on this machine whose record names no program. Qt would call that lock stale, yet the process is running and may be a real run. Taking its lock over would let two runs share a folder. The rule must win. Such a lock should be respected and its file left untouched, and taken over only once the holder has ended.

FolderLock reads the holder record and judges it by one rule: a process of this machine that is still running holds the lock. Qt's lock file also judges staleness. As the case is described, it would call a record stale when the program name does not match the running process's, and an empty name never matches. If FolderLock let that judgement through, it could delete or overwrite a live run's lock. So FolderLock must decide on its own rule and never let Qt's stale verdict reach the file. The existing test that a holder is judged ended by one rule probably does not cover a case where the two disagree, so I want one that does.

The test needs a real live process. I start /bin/sleep and write a record with its pid, an empty program name and QSysInfo::machineUniqueId(), so the machine matches and only the name differs. take must return HeldByOther and report that pid as the holder, and isHeld must be false. The file's bytes must be exactly as written, so nothing was rewritten or removed. Then I kill the process and wait for it to finish, so the pid is gone. After that, take must return Taken with tookOverStale set. This shows the respect comes from the process being alive and not from the empty name.